Every bench form test needs the same setup: a fixed clock (21 May 2024, 14:03:09), a hook that records message boxes, a temporary result root, a way to let queued log lines settle, and helpers to list and read result files. The turntable accuracy tests build all of this themselves, so any other bench test would have to copy it. That setup should live in one place that every bench test uses. The accuracy tests should keep pinning exactly the same file names, contents and GB2312 bytes as they do today.

The accuracy fixture currently sets the clock in SetUp, installs a box hook that pushes ShownBox entries, and restores the previous hook in TearDown. It also defines boxTexts and settle (processEventsUntil with a 30 limit) and a child lookup that checks for null. It has a resultFiles helper that walks root_/LidarCalibrationData by model folder and then by date folder. None of this is specific to the turntable bench. I am moving it into a shared bench test base that the accuracy fixture derives from. The fixture keeps only what is its own: the temporary Parameter.ini, the fake ports and turntables, and the widget shortcuts.

SetUp and TearDown chain to the base. The fixture's own teardown runs first: it resets the bench and ports and clears the parameter path, and only then does the base restore the box hook. This order matters. If the base restored its hooks while the bench still existed, the bench could show a box that nothing records. child now forwards to the base's lookup with the bench as the parent, so the null check stays in one place.

The result helpers are the tricky part. A generic "result files" helper belongs in the base, listed relative to the temporary result root, so it can serve any bench. The accuracy test needs something narrower: only the turntable bench's files, named relative to the LidarCalibrationData folder, so the existing expectations still hold. Examples are "RK16_RangeAccuracyCalibration/2024-05-21/A7_…csv" and the TQ16 prefix check. Keeping the old name here would hide or clash with the base's helper and blur which root a path is relative to. So I am renaming the fixture's helpers to accuracyFiles and accuracyText. Every call in the run-direction, TQ V4, stop-mid-run, failed-step, refusal and single-line tests then moves to those names.

The one place where the two roots meet is the exact-bytes check in SingleLineResultFileIsExact. resultBytes will probably come from the base and take a path relative to the temporary root. accuracyFiles gives paths relative to LidarCalibrationData, so that call has to prefix "LidarCalibrationData/". I would rather make that join visible at the one call that needs it than give accuracyFiles absolute or root-relative names. Those names would break every equality assertion on file names. accuracyText probably does the same join and decodes from GB2312, and that needs a look once it is written.

Edge cases stay as they are. The refusal test still needs an empty list when nothing has been written, so accuracyFiles must return nothing when the LidarCalibrationData folder does not exist yet. The stop tests rely on a second run giving a second file, read at index 1. So the listing must stay sorted the way it is now: by model, then date, then file name, which here matches time order. The clock must still read 14:03:09 so the timestamped names match.

No assertion changes meaning. The file names, the measured lines, the "测试中途停止" tail, the box texts such as the motor-not-responding warning, and the exact GB2312 bytes should all pass unchanged through the base. That is the real check that the refactor kept behaviour. I also need to make sure the includes the fixture drops (UiSeams, gtest, QFile, QTextCodec) are still reachable through the base header. The test file itself still calls QTextCodec for the expected bytes.